When the program gets SIGTERM or SIGINT while a script is stuck in an endless loop, it cannot close, because the loop never yields to the event loop. A termination signal should break the running script the way Ctrl+Break does, show the break message, and still let the orderly close (EXIT handlers, exit code 0) run.

Today key_break_pressed returns 0 unless break_down is set, and only the keyboard filter sets break_down. The signal handler only writes to a pipe to wake the event loop. A script spinning in while or goto never returns to that loop, so the signal is never handled and the process hangs. I'll have on_signal note the signal through something safe to call inside a handler, probably a plain atomic flag. key_break_pressed will then report 1 whenever the flag is set, ahead of the 250 ms grace check. Once the event loop drains the pipe it clears the flag, so EXIT handlers can run during the close, and a second signal can still break them. I'll also read the keyboard state directly on X11, because a key filter that never gets events during the loop can't report Ctrl+Break. Offscreen that reading is always "not down".

A test should start a runaway while loop and a runaway goto loop and send SIGTERM. It should then check for one break message, check that the EXIT echo runs once, and check for exit code 0.